Voice studio recordings pick up the steady noise of the room, such as a fan or a hum, and nothing in the window helps with that. There should be a "Reduce noise" choice beside the sound input, on by default and remembered between sessions, that applies to recorded takes and to takes taken from a file, but not to spoken ones. Also, once a sample's phrase is edited after its take was made, nothing shows that the take no longer matches its words. Each take should remember the words it was made from, so that such takes can be marked.

Today startTake captures only the folder, the row, the target loudness and the make function before it hands the work to the runner. The worker lambda calls make(), then SaveTake with the pcm and the loudness. Nothing records whether the sound came from a microphone, a file or speech, and nothing records which phrase it was made from. The input combo sits at the end of the action row, after the level meter, which stretches across that row. The window also has its own helpers for the demo route: sampleNamed, joinRoute, DemoRoute and the WordGap and SentenceGap constants.

The noise reduction itself belongs with the shaping of a take, not with the window. So I give SaveTake a TakeOrigin. Its shaping part says whether the sound is a recording and whether to reduce noise, and its phrase part holds the words. I fill it on the GUI thread before the task starts and copy it into the lambda by value, because the worker must not touch m_reduceNoise or the model. The recording flag is true only for SampleState::Recorded and SampleState::FromFile. A spoken take comes from the speech engine and carries no room noise, so a stationary-noise pass would only risk harming it. Taking the phrase from m_model->phrase(row) at the moment the take starts means a phrase edited while the take is still saving does not leak in. The stored words are the ones the take was really made from.

The choice should persist. I add a QCheckBox, m_reduceNoise, and read its first state from TollmereSettings under voiceStudio/reduceNoise, with true as the default. On toggled it writes the value back. It gets the name chkReduceNoise, the accessible name "Reduce the noise of recordings" and a tooltip saying what it removes, and the label "Re&duce noise" gives it a mnemonic. Probably no existing mnemonic in the window uses d, but I should check.

For layout, the input controls move to a row of their own under the actions. It holds the caption, the combo, the checkbox and the level meter with stretch 1, so the meter sits beside what it measures. The tab order gains m_reduceNoise right after m_input. The demo route and the joining of samples move into voice_route, so the command-line play --sentences can share them with the window. playVoice then calls JoinRouteFromFolder with DemoRoute(), and the local helpers and <cstring> go away. The header's VoiceStudioWindow::DemoRoute declaration has to go too, and any callers need a look. SaveTake's other callers, the command-line record and speak among them, need a TakeOrigin as well, probably with defaults.

Edge cases. Undo has to bring back the words of the earlier take along with its sound. An undo down to no take should leave the stored words empty. A take made before the words were kept, with no stored phrase, should probably not count as changed. Neither should a sample whose file has been removed, judging by the ChangedSamples cases, but that logic lives in the model and the take-phrases code and needs checking there.

Tests should pin down these points. The checkbox's state survives reopening the window and is applied to recorded and file takes. Editing a phrase after a take shows "phrase changed", and a new take clears it. Undo restores both the first take's bytes and its words, so the cell reads "phrase changed" again. Undoing to nothing leaves an empty stored phrase. The phrase file still reads as before, and the words file sits beside the takes. initTestCase should be declared first among the slots, since the new settings test depends on settings being isolated before any window opens.